The netgame set-up dialog has an element at item 7 that should never appear to the user, yet today nothing in the dialog's set-up hides it. Only the item handler ignores it, under a bare numeric label. The dialog should keep that item invisible for host and joiner alike, and its role should be clear from the code.

In set_up_items, visibility is set per role. The close and boot items are shown only for the host, and several items are enabled or disabled. Nothing touches item 7, so it stays visible with whatever state the dialog resources give it. In handle_item, clicks on item 7 fall into the same no-op group as NONE, 1, the game item and the chat log item, under an unexplained "case 7". That group is what keeps such clicks from reaching the default branch that logs "halt: the set-up dialog got item". The item is probably a leftover or placeholder element in the dialog definition.

I'll give the number a named constant, HIDDEN_ITEM, in the existing enum next to PLUGINS_TAB. I'll call bitmap_set_item_visible(dialog, HIDDEN_ITEM, false) unconditionally in set_up_items, since it is hidden regardless of host or autohost, and I'll use the constant in the handle_item case. I'm keeping it in the ignore list rather than dropping it, in case an event still arrives for it. It still needs a check that no other _netgame_setup_* item already equals 7. A test should confirm the item is invisible for both host and joiner after setup, and that no halt message is logged for it.